The capture and analyze commands only print a text or JSON summary at the end. Nothing records how a long capture behaved over time, and nothing gives a report that can be shared. I want two things. First, capture should be able to write a CSV log with one line a second: time, bytes, Mbit/s, lock, signal levels, errors and dropped bytes. Second, both capture and analyze should be able to write the stream report as a single HTML page with charts and tables that opens offline. If either file can't be written, the command must say so and exit with a failing code.

Today RunCapture builds the session, the CStreamAnalysis and an optional CStreamRecorder, then calls RecordTunedStream. That function binds the graph, tunes, starts the recorder, and loops: it checks lock, reads the signal levels and prints progress every PROGRESS_PERIOD_MS. Afterwards RunCapture collects the recorder figures, closes the session and prints the summary. RunAnalyze reads a file, summarises it and prints. Nothing in this flow keeps per-second data or writes any file besides the recording itself. The parsing side now fills strHtml and strLog, so this file has to act on them.

I'll put both outputs behind one object, a CCaptureReport created in RunCapture next to the recorder. It is told whether a file recorder exists, and it is passed by reference into RecordTunedStream. The log opens right after TuneCliTuner succeeds and before the recorder starts. That matches the existing rule that a failed tune leaves no output behind, and it means an unwritable log path fails fast with EXIT_FILE_OPEN before any stream data is recorded. Inside the loop I fill a CaptureTick on every pass: NowUs(), g_CaptureState.CapturedBytes(), the lock flag, strength, quality, and pAnalysis->Progress(). I pass it to report.Tick. I don't tie this to the progress period. The report probably decides for itself when a second has passed, so the log's cadence stays independent of the screen's.

A log write can fail partway through, for example when the disk fills. Aborting the capture over a side file would be wrong, so the report only remembers the failure. After PrintSummary, RunCapture warns that the log ends early. The HTML page is written at the end of RunCapture from the run's location text and the analysis. If it can't be written, the error is printed, and an otherwise clean exit becomes EXIT_FILE_OPEN. A worse exit code already set by the capture is kept, because it says more.

Ordering matters here. session.Close() currently runs before PrintSummary, but the analysis is made by the session, so the page has to be built while the analysis is still alive. I'll move the close to after the summary, the log warning and the HTML write. That should be harmless, because the recorder has already been flushed and its figures read by then. Still, I should check that nothing between those points relied on the session already being closed.

For analyze, I call WriteStreamReport with the input file as the source, no tick data (nullptr) and false for recording, since there is no live capture. A failure returns EXIT_FILE_OPEN right after the summary prints. That happens before the stopped-early note, which a failed report then skips. Whether analyze should still mention the interruption in that case is worth a thought.

Argument checks belong to the parser: analyze rejects --log, and a report or log may not have the same name as the stream or as each other, compared case-insensitively. Tests should pin down several things. A capture whose log can't be opened exits with EXIT_FILE_OPEN and leaves no recording. An HTML failure turns a clean exit into EXIT_FILE_OPEN but doesn't override an earlier failure. analyze --html produces a page. The timeline byte count matches the analysed bytes, which the fuzzer already requires, along with the page having opening and closing html tags.